When SMART monitoring is enabled at startup, the first frame should ask for SMART data once if none is held yet, even though the periodic probe interval has not passed. Otherwise drives can show no SMART data until a full interval has gone by.

The test FirstFrameAsksOnceWhenMonitoringIsOnAndNothingIsHeld leaves last_probe at its default. So in the cases where a request is expected, the probe interval probably looks long elapsed, and the test cannot tell a genuine first-frame ask from an ordinary periodic one. In the real app, the start-up request probably stamps last_probe with the current time. The first-frame check then seems to wait on the same interval, so the first frame asks nothing. I want the first-frame ask to depend on monitoring being enabled, the probe not being busy, and no entry in smart_by_letter. It should not depend on how long ago last_probe was set. I will change the frame logic so that state decides, rather than the timer.

The test should reproduce start-up by setting last_probe to rig.now before frame_once runs. It should then require exactly c.requests requests, with a matching count of the "SMART option is enabled on startup" log message, across the enabled, busy and held combinations. A busy probe or an already-held 'C' entry must still produce no request. The old check that last_probe equals rig.now after a request proves nothing once the value is preset, so I will drop it.